Opening a project with many objects is slow. Part of the cost comes from the object panel of the view mode that is not on screen. When the main window is already shown, each row in that hidden panel still gets its opacity and blend combo boxes during the open. Those two boxes cost more than the rest of an object's set-up combined. The hidden panel should not pay that cost until the user switches to it. When it is shown, every row must have working boxes that show the object's current settings. Before the window is up, behaviour should stay as it is.

Right now `TwObjectRows::update` makes the row if needed. It then adds the opacity and blend boxes whenever the row is a top-level item and has no widget in `OpacityColumn`. It does not check whether the tree can be seen. There are two trees, one in the project browser and one in the object editor, one per view mode. So every object opened pays twice for combo boxes, even though only one panel is on screen. The new open benchmark, which covers opening both into an empty window and over the old project, should make this cost visible.

I want to put adding the boxes behind a check. Boxes are made when the rows are held (`m_held`), when the tree is visible, or when there is no main window widget or it is not visible yet. The last case keeps start-up and headless use as they are, because before the window is shown, visibility tells us nothing. The rows are held probably while a panel edits them, and they have to keep their boxes then. I also reorder the condition so the cheap `itemWidget` check runs first and `indexOfTopLevelItem`, which is a linear search, runs last.

Skipping the boxes is only correct if they come back later. I could have the panels call into the rows when the view mode changes. But hooking the tree's own `QEvent::Show` covers every way a tree becomes visible, without touching the panel code. A small event filter object, parented to the tree, calls `addMissingBoxes`. That function walks the top-level rows and calls `update` on every row that still lacks an opacity box. Going through `update` means the values get filled in along with the boxes. Because the filter is parented to the tree, the tree can outlive or predate the rows object. So I keep it in a `QPointer` and delete it in the destructor, so it never calls back into a dead `this`. The class now owns that pointer, so copying is deleted. One edge case is a Show event that fires before `isVisible()` is true. In that case `showsBoxes` might still return false, and that still needs a check.

A test should show the window and then open a stacked project in each view mode. It should check that the hidden panel's tree has all its rows but no box in column 3 of its first row. Then it switches mode and checks that every row has opacity and blend combo boxes reading "100%" and "Normal".